The /CS switch takes any text as the mail charset and sends it unchecked. A typo or an unknown name goes out as a bogus label, and a value that the parser cut at "-" silently becomes a wrong charset. Aliases like "utf8" or "cp1251" should map to their proper names, and unknown or cut values should fail with a clear error.

Today PrepareJob sets smtp.Charset straight from cmd.GetParamValue("CS"), or to kDefaultCharset when /CS is absent. The only check is RefuseLineBreaks. Whatever the user types, including a name chopped short because the parser treats "-" as a switch boundary, ends up in the Content-Type charset of the outgoing mail. Recipients' clients then misread the text.

I'll move the /CS handling into a helper next to the other switch-value checks, MailCharsetOf(value, cut), and call it with cmd.ValueCut("CS"). It refuses a cut value with a hint to write /ES first. It still refuses line breaks, looks the name up in charsets::Known, raises EMailException for an unknown name, and returns the preferred name. Doing this in the switch-value module keeps PrepareJob thin and lets later code rely on a canonical name, for example a comparison against the UTF-8 name. The default path stays as it is. Tests should cover four things: "utf8" gives UTF-8, "cp1251" gives windows-1251, a made-up name raises, and a cut value raises the /ES hint before any lookup.